The layout header for the plugin surface declares a named rectangle for every area of bands 1 to 3. These are all plain copies of the band 0 areas, each shifted one bay pitch further right. It also declares many other areas that seem to duplicate what other code computes: the window, the extra size buttons and their LEDs, the display regions, labels, splits and handles at their default crossovers, the output rider and the menu panel. The header should shrink to the areas the code actually needs, so there is one source of truth for each position.

The namespace vlm::ui::layout currently lists band 0's areas literally: bay, band name, type selector, on/solo, and the labels, knobs and values for pre, size, decay, damp, width and mix. It then declares seventy-eight more constants for bands 1, 2 and 3, each one inBand(r_xxx0, n). That is pure mechanical repetition. Callers can get the same rectangle by calling inBand with the band index, and that form probably fits a loop over bands better than picking a named constant per band. I'm dropping those blocks and leaving one comment that says bands 1 to 3 follow from inBand().

The rest of the surface has the same pattern, only less visibly. r_size100, r_size125 and r_size150, with their LEDs, sit at a steady 56-pixel step from r_size75 and r_size75_led. r_split1 and r_split2, and r_handle1 and r_handle2, are copies of r_split0 and r_handle0 moved to other crossovers. The region rectangles and region labels are fixed snapshots of 200 Hz, 1 kHz and 5 kHz, yet the comment above them already says the display recomputes them from the live frequencies. Keeping the snapshots invites someone to use a stale value. I keep r_split0 and r_handle0 as the templates for size and vertical placement. Likewise r_size75 and r_size75_led stay as the first of their row.

r_window, r_rider_output and r_menu_panel also go. The window size probably comes from elsewhere, such as the editor's base size or the skin. The output rider moves along its slot, so a fixed rect at x 879 is just one position. The menu panel is probably sized and placed by the menu code. I still need to confirm each of these, because deleting a constant that is still referenced breaks the build.

I considered turning the removed declarations into arrays, for example r_size[4] or r_split[3]. That would keep the data, but for the splits, handles and regions it would still store numbers the display overrides. For the size buttons, deriving the position from r_size75 plus a step is simpler. If some caller needs the step as a named value, I'll add one near that caller instead of bringing back the table.

Every other file that uses a removed name has to change. That means grepping for r_bay1..3, r_knobN_*, r_labelN_*, r_valueN_*, r_typeN*, r_onN*, r_soloN, r_bandnameN, r_size100/125/150 and their LEDs, r_region*, r_split1/2, r_handle1/2, r_window, r_rider_output and r_menu_panel. Each use becomes inBand(..., n) or a computed rect. The image placements section below comment says it does not follow the area grid, so it should be unaffected, but I'll check that it doesn't refer to any removed names.

For tests, the key guarantee is that geometry is unchanged. For each band n in 1..3, inBand on each band 0 area should match the old declared values. The computed size-button and LED rects should equal the old literals at the 56-pixel step. The split, handle and region rects the display computes at 200 Hz, 1 kHz and 5 kHz should equal the old literals within float tolerance, since values such as 262.8f and 937.6f are fractional. A build check that no translation unit uses the removed names covers the rest.